Whether a copy run is in progress is tracked twice: by a separate flag and by whether the run object exists. The two must agree but can drift apart. The window should derive "copying" from the run itself, and keep blocking input and closing until the failure report is dismissed.

Today `eventFilter` and `closeEvent` read `m_copying`, a bool that `LanceCopie_Click` sets and `runEnded` clears. The run's lifetime is tracked separately by `m_run`. In `runEnded` the run is reset first, then the failure report is shown, and only then is the flag cleared. So for the length of that report the window says it is copying while no run exists. Nothing ties the two together, and any future path that clears one without the other would leave the window locked for good, or closable while workers still write to the keys.

I make `isCopying()` return `m_run != nullptr` and drop the flag. The filters here just call `isCopying()`. To keep the window locked while the report is up, `runEnded` must reset `m_run` after `m_services.messages.show`, not before. Every worker has already ended by then, so the reset should join at once.

A test should pin down three things. While the report is open, clicks and Return on the main window and close requests are ignored. Once it is dismissed, `isCopying()` is false and closing works. A run with no failure also unlocks the window.